The history download window runs its download inside the window itself and handles 取消, Esc and the close box separately, by hand. Downloads should stay cancellable from all three the same way. A run that ends in an error should leave the window offering the lottery choice again.

Today btndownClick probably calls downloadChosen with a DrawDatabase on the GUI thread, and giveTurn keeps events moving during the work. The m_running and m_cancelRequested flags then steer three paths. The reject and closeEvent overrides turn Esc and the close box into btncancelClick during a run. btncancelClick disables the button and shows 正在取消。。。. The eventFilter checks m_running so that Enter in comdown does not start a second run. The live update window carries its own copy of the in-window run, with its own giveTurn. I'd rather not patch each copy. Instead I'll move both windows onto a shared WorkRunner that owns the run, the cancel button, Esc and the close box, and signals when it is cancelling.

This dialog then drops reject, closeEvent, btncancelClick, giveTurn and downloadChosen. It keeps one WorkRunner pointer and asks it isRunning in the eventFilter. btncancel is no longer hidden at creation, so the runner probably governs when it appears. A new showRunning swaps the choice widgets for the progress. A new finishRun takes the updates and the choice once the work is done. Tests should cover several things: Esc and the close box cancel a run and do not close the window mid-run, Enter in comdown does nothing while running, the cancelling text appears, and after a failed run the choice returns with no 取消 left showing.